On the document screen, clicking a column heading in the item grid does nothing, and the lines always come in the item table's order. Users want a heading click to reorder the lines by that column, such as QTY or Net Amount, so they can find lines quickly on long documents.

Today ItemLines::lines takes only a kind and a document number. It opens the transaction database read-only and returns DocumentStore(db, kind).lines(number), which gives the lines in table order. The screen needs to ask for an ordering by a grid column. DocumentStore already knows the LineColumn enumeration, so the header has to include DocumentStore.h. I will add an optional LineColumn parameter that defaults to std::nullopt. Existing callers then keep the table order unchanged, and there is no separate ordered method to keep in step. When the parameter is set, the call goes to the store's ordered overload.

Totals stay on their own path, so the order cannot change them. On the screen, a section click stores the column and reloads the lines. Columns outside LineColumn::Count are ignored. A test should click QTY, Item Code and Net Amount in turn and check the row order each time. The Net Amount case should sort by the number, not the text, so 150.00 comes before 1,000.00. The test should also check that the QTY total stays the same and that another document opens in its own order.